The right-hand side bar's two pages, the advertisement page and the system-message page, always render through the default web engine profile. The main window can now be given its own profile, so these side pages should load through that same profile as the rest of the window does.

Right now CSystemDialogBar builds its CExplorer1 and CExplorer2 views with only a parent. That ties them to whatever profile the views pick by default. Meanwhile CMainFrame is gaining a profile_ member, falling back to QWebEngineProfile::defaultProfile() when none is passed, and already hands it to DownloadRequestHandler. If the side bar stays on the default profile, its pages keep separate state from the window's own pages. I'll add a profile parameter to the default constructor and pass it to both explorers. Their constructors now take a profile and treat null as the default profile. CMainFrame::createHiddenBars then constructs the bar with profile_.

The parameter defaults to nullptr, so existing no-argument construction keeps working. The localBaseUrl constructor delegates to the default one. I'll have it pass nullptr explicitly, keeping that path on the default profile rather than adding a profile parameter there too. Otherwise, because parent is a QWidget* and would come first, the call would not compile, since a QWidget* does not convert to the profile parameter. Any other callers that pass a parent as the first argument need a look for the same reason. A test should check that both views' page()->profile() equal the profile given, and equal the default profile when none is.